A script that records with `record` and captures standard output gets more than the new file's path. Standard output also carries the `recorded=` summary line, so `path=$(… record)` holds two lines and cannot be used directly as a file name. The same should hold for `append`. Standard output should carry only the path, alone on its line, for both a new recording and its continuation. The summary should still be reported, but on standard error. The tests should also stop waiting forever when a recording dies before it prints its path.

Today `record` writes the new file's path as the first line of standard output, followed by the `recorded=` summary. The tests follow that layout: the first test reads the path with `lines(first.output).at(0)` and the length with `recorded_value(first.output)`. The stop-signal test reads both from the redirected output file. That works for a person reading a terminal, but not for the ordinary shell habit of `path=$(ravelin record)`, where the whole of standard output becomes the variable. The cause is simply that the summary shares a stream with the one thing a caller wants to consume.

Moving the summary to standard error gives the clean split that command substitution expects: data on stdout, diagnostics on stderr. I prefer this to dropping the summary or putting it behind a flag. The `recorded=` figure is what the stop-signal tests use to check that nothing captured was lost, so it has to stay available. A quiet flag would still leave the default unusable in scripts. The command-side change is outside this test file, and I still need to confirm that `append` prints the path in the same way. The new test compares `again` with `path`, so it expects `append` to echo the same path.

The existing tests change accordingly. The first test now expects `first.output` to equal the path plus a newline exactly, which pins down "nothing else on stdout". It reads the summary from `first.error` instead. The signal test reads the path from the redirected file and `recorded_value` from `r.error`. Because `run` captures standard error for the whole shell line, the backgrounded recording's stderr still lands in `r.error`, even though its stdout goes to the file.

The polling loop in the kill tests has a hidden hazard. `until [ -s out ]` spins until the file is non-empty. If the recording fails before printing, for example because no microphone opens or the binary errors out, the test hangs rather than failing. I am factoring the wait into a helper, `wait_for_path`, that stops in three cases: when the file is non-empty, after 1000 passes of `sleep 0.01` (about 10 s), or as soon as `kill -0 $pid` reports the process gone. After that the test carries on and fails on its own assertions. Both the stop-signal test and the SIGKILL test use it. With the summary on stderr, the output file now holds only the path, so "non-empty" still means "path printed".

A new test runs the real script shape. It feeds a one-second tone through `RAVELIN_AUDIO_IN` in fast mode, runs `path=$(… record --seconds 5)`, then `again=$(… append "$path")`. It checks that the two are equal and that `ffprobe` accepts the file, then echoes the path. This chain with `&&` makes any extra stdout line, or any mismatch, show up as a non-zero exit or a wrong path. The test asserts three more things: the path lies under the store with the `Record ` prefix, the decoded length is near 2.1 s within 0.08, which shows the append really continued the recording, and `recorded=` appears in standard error.

The edge cases are whether any other stdout writes remain in these commands, such as warnings or progress messages. It is also worth checking that a failure in `append` still exits non-zero with nothing on stdout, so a script's `$(…)` comes back empty rather than holding a misleading value.